The guide window's left-hand picture is painted once, when the window is created, and the window then holds it for the whole life of the program, including while the guide is closed. That costs memory for a window that is rarely open. The guide should hold its picture only while it is showing, look identical every time it opens, and keep the same size.

Right now the GuideWindow constructor makes a local QLabel, named "GuidePicture", and sets its pixmap from PaintGuidePicture() once. The label and its 130 by 300 pixmap live as long as the window does. I want to keep the label as a member, picture_. I'll paint the pixmap in showEvent for non-spontaneous shows and set an empty QPixmap in hideEvent. Repainting on each open is cheap and clearly frees the memory. A cached pixmap would defeat the purpose. Without a pixmap, the label would collapse and the window would shift between openings. So I'll fix its width and give it a minimum height taken from the picture's size. That size becomes a shared constant, kGuidePictureSize, which PaintGuidePicture also uses, so the two cannot drift apart.

The test should open the guide and check that the image is 130 by 300 and not blank: the pixel at 65,150 differs from the one at 65,5. It should then close the guide through the "Отмена" button and check the pixmap is null. Finally it should reopen on another page and check the image is identical to the first, the window size is unchanged, and the label sits at 0,0.